The export command can write a curve file's group as CSV, PNG or PDF. The charts always use the fixed voltage axis, so when the cells sit close together the curves collapse into a thin band and differences are hard to see. There is also no way to get per-cell figures out without reading the chart by eye. I want export to be able to draw the chart with an axis fitted to the visible cells, as the viewer now can. I also want it to write a per-cell statistics CSV, checked against existing files like the other outputs.

Right now WriteGroupOutputs writes the bin and the curve CSV first. It returns early when no PNG or PDF is requested, and otherwise builds a CCurveGroup from the image and renders it through RenderChartPng and RenderChartPdf. Those calls draw on the fixed axis because Draw receives no axis. The renderer is gaining an autoScale parameter that fits the axis with FitVisibleCells, and the viewer and printer already pass their checkbox state. Export is the one path still stuck on the fixed axis, and it has no statistics output at all.

The natural approach is to hang two fields off ExportOptions: an autoScale bool passed straight to both renderers, and a stats path. Per-cell statistics need the loaded group, not just the raw image, so the early return must also consider stats. The group is then built when any of png, pdf or stats is wanted, and CellStatsCsv(group) is written right after loading. I'm keeping the axis fitting inside the renderer instead of computing it here. That way the CLI, the viewer and printing all fit the axis the same way. Export also has to add the stats path to the list passed to CheckFiles, so an existing file or a clash with another output is caught up front like the others.

The option parsing that fills autoScale and stats probably lives in the command-line definitions and still needs a look. Tests should cover three things. A stats-only export must still produce the CSV even without png or pdf. A stats path equal to another output, or one that already exists, must be refused with the usage exit code. And an auto-scaled PNG must differ from the fixed-axis one when the visible cells span a narrow range.